The I Ching page puts each hexagram's texts into the HTML without escaping them. Any stray markup or unusual character in the data can break the page, and a line text that carries the wrong "Nine"/"Six" label or position silently misleads readers. I want every hexagram's line texts to start with their correct label, ending in a line break, and every text field to contain plain printable text with only line-break markup.

The hexagram data is a large hand-maintained table. Each key seems to encode the six lines as characters after the first, where '8' means solid. The page inserts the name, judgement, image, line and all-moving texts directly as HTML. The existing tests check that the table is complete and numbered traditionally. Nothing checks the content of the strings. A mislabeled line, such as "Six" on a solid line or "in the third place" on the fourth, or a stray '&' or angle bracket, would pass unnoticed. I'm adding a table-wide test rather than spot checks, because errors like these are scattered and easy to make by hand.

For each key in kKeys and each of the six lines, the test builds the expected prefix: "Nine " if key[line + 1] is '8', "Six " otherwise, then the place phrase and ":<BR>". It asserts that entry[kFirstLine + line] starts with that prefix, using rfind(label, 0) == 0. Then, for every field from kRomanisedName through kAllMovingText, it strips all "<BR>" occurrences and requires every remaining character to be printable ASCII, with no '<', '>' or '&'. That range relies on the field enumeration being contiguous, which I should confirm. If existing entries use entities or other tags, the data needs fixing rather than the test loosening.